When a contact or document window saves a new address and the save then fails on a later table, everything is rolled back, but the window still seems to treat the address as already written. Its ID is free again, so another user's next address can take it. If the user then saves again, the window probably writes over that other user's address instead of writing its own. A retried save should write the window's address as new and leave other users' addresses alone. This matters because the other user's data is changed without anyone noticing.

Both record windows with an address carry a HostAddressBox: the contact window (frmContacto) has one as a child, and the document window (frmDocumento) has it as Destino. During a save, the address detail is written to orgAddressDetail first. For a contact the orgAddress row comes after it, and for a document the docDocument row does. All of this runs in one transaction, so a failure in a later table rolls the whole save back.

The problem is what the window remembers afterwards. I expect the box keeps the AddressDetailID it got from the insert, which would mean a failed save leaves the box sure that its address already exists. SQLite's AUTOINCREMENT counter in sqlite_sequence is rolled back as well, so the same ID is handed out again to the next insert from any session. On a retry the box probably sees a non-zero ID and updates that row, which by then belongs to someone else. I still need to confirm this in the box's save code.

What I want is for an address ID to count as the window's own only once the save that created it has committed. If a save fails, any ID that save assigned must be dropped, and the box goes back to the state it was in before. Another option would be to check before each update that the row still holds what this window last wrote, but that guesses at ownership from content. Simply forgetting an uncommitted ID follows what the rollback actually did.

The case to watch is a window that opened an existing record whose address already has a committed ID. That ID must survive a failed save, because the row is still there and still belongs to this record. Only an ID set during the failed attempt should be cleared. The same applies to any other ID the save might hand back to the window, such as the document's own key, though the existing test for failed saves already covers not adding a record twice. I also need to check whether the document window has more address boxes than Destino that share this path.

The test runs both windows against the same scenario. Before saving, it predicts the next orgAddressDetail ID from sqlite_sequence. It then forces the save to fail with an AFTER INSERT trigger that raises ABORT on the table written after the address, and drops the trigger once the failed save returns. A second HostEngine, acting as another user, inserts its own address and must receive exactly the predicted ID. That check proves the ID really was freed and reused, and without it the test could pass for the wrong reason.

After that, the retried save must succeed. The other user's row must still hold its own street, and exactly one row must carry the window's street. Together these checks pin down both halves of the bug: nothing is overwritten, and nothing is lost or duplicated. For the document case I create a business entity to pick as the customer and fill in one line, so that the save gets past its own checks and actually reaches docDocument.